When a script runs with values supplied from outside (script variables), anything that reports on the bytes sent afterwards, such as the answer-times table or a refusal box, can show those values in plain text. Script sends should be handled like manual sends that are marked secret, so the values stay hidden. Each step's report should also carry the command's answer time, the same as manual sends get.

Today ConsoleScriptLink::send hands the console a single part, the whole text as Console::sendContent(), with no idea which pieces came from the run's given values. So whatever listens to the sends sees the values as ordinary content. The script window already holds a SecretMask (mask_), so I will pass it down through ScriptExecution::setSecrets into the link. The link then cuts the text at each secret occurrence and marks those pieces secret, labelled as a script variable. This uses the console's own part mechanism and does not mask text after the fact. At each position the earliest match wins. A tie goes to the longer secret, because I walk the mask's list in order, and that needs a look to confirm the list really is sorted longest first. I expose secrets() on SecretMask for this. Empty text still goes out as one plain part.

For answer times, ScriptExecution gets an AnswerTimer. It is fed from Console::sent, Console::writtenOut and received bytes, and the received bytes reach it before runner_->received, so the time is decided before the runner can finish the step. onDecided stores stepAnswerMs_, which is reset on each step start, and runner_->answerTime reads it. Tests should pin down the split for overlapping, adjacent and repeated secrets, and a step's answer time, including -1 when no answer arrives.